Three things about board pattern files need fixing. First, the game reads all 20 lines even after it hits a fault. It does this while holding the board lock, and a damaged file can go on with huge lines, so the game should stop at the first fault. The board checker should still report every problem. Second, a file that fails part way through reading only throws. It should instead be reported as a fault at the exact line and column, with a plain reason, and keep the cells read before it. Third, the checker should warn about an 'X' or 'A' brick that sits right in front of a pad and can pin a returned ball against it.

Today `read_pattern` always reads all 20 lines. A private `next_line` helper hands it one whole line at a time: the first 20 characters are kept, and the rest up to the LF is skipped with `ignore`. Every fault and warning goes into `problems`. The loader calls `read_pattern_file` and then acts on the first fault. So even after a wrong character on line 3, the game reads the remaining 17 lines while holding the board lock. Read errors are not handled at all: they are "passed on as they come". A stream with badbit in its exception mask throws `std::ios_base::failure` out of the reading, and the map and the position are lost with it.

The fix for the first point is to let the caller choose how far to read. I'll add a scan mode with two values, `to_first_fault` and `all_lines`. `all_lines` stays the default, because the board checker wants every problem; the game asks for `to_first_fault`. Reading a whole line at a time cannot stop in the middle of a line, so I'll turn the reading into a small source that yields one event at a time: a character, a line end, the input end, or a failure. Then `read_pattern` can return right after the faulting cell. Column 21 and beyond still go through one `ignore`, so a huge line still costs no memory.

For read failures, I could simply catch `std::ios_base::failure` in the loader. That would lose where the failure happened and the cells read before it. Instead, every stream call in the source is guarded. A badbit set without exceptions counts as a failure, and so does a thrown `std::ios_base::failure`, whose error code gives the errno. The failure becomes an `unreadable` fault at the current line and column, with `os_error` set, and the cells read before it are kept. `is_fault` has to exclude the new warning as well as `missing_wall`. `describe` needs a case for each new kind: the unreadable one prints the `generic_category` message. The loader needs an `unreadable_pattern` exception type, so its log entry names it the way the other faults are named.

To make this testable, I'll replace `read_pattern_file` with `open_pattern_file`, which only opens the file and keeps the regular-file and open checks that throw `std::system_error`. I'll also add a `loadpatternfromfile` overload that takes an already open stream plus the path to name in reports. Tests can then feed the loader an `istringstream` or a stream over a failing buffer. The path overload probably just opens the file and delegates. The header also needs `<fstream>` now.

The pinning warning covers 'X', or 'A' (which may come out firm), in row 2 or row 19, columns 2 to 19. A ball returned by a pad hits such a brick at once and bounces straight back onto the pad, speeding up until it slips out sideways. It is a warning, not a fault, so `warnings_only` should describe it as well. `found` carries the letter, so the message can say "is" for 'X' and "can be" for 'A'. The fuzzer's reference reading has to emit the same warning at the same place. It should also check that a `to_first_fault` reading has the same cells, and the same problems up to the fault, as a full reading.

The tests should pin down the following. Given a wrong character on line 3 followed by a megabyte of junk, the loader prints "Plik Uszkodzony", `tellg` stays within line 3, and the map holds exactly the cells before the fault. Given a buffer that throws part way through line 6, the map is kept up to line 6, column 9, and the log has a single entry naming `board::unreadable_pattern` with "Input/output error". Given a file with two faults, an `all_lines` scan reports both, and a `to_first_fault` scan reports only the first.